Writing a three-band, byte-per-band BMP one line at a time is slow. Each line goes out band by band, so the pixel-interleaved row is handled three times. Pan-sharpened RGB output should write a whole line in one go, producing exactly the same file bytes.

Today, when the pan-sharpen run stores a line in a file rather than in memory, `StoreLine` calls `WriteRow` once for each output band. In a 3-byte BMP the three bands of a pixel sit side by side, so a single-band write has to keep the other two bytes of every pixel. That probably means the row is loaded, then patched at stride 3, three times per line. I'll add a virtual, line-wide write on `TDataSetRoot2` whose default just loops `WriteRow` over `GetBands()`, so every other format behaves as before. `TDataSet2` forwards to it. `StoreLine` passes the band pointers from a reusable member vector, so no allocation happens per line.

The BMP override takes over only when `FBytesPerPixel` and `FBands` are both 3; anything else falls back to the default. It keeps the `omCreate`, open-file and `Row < FNrOfLines` checks. Because it fills every byte of the row, it only needs to flush a different buffered row and never reads the file. Bands go in as blue, green, red, which reverses the input order. The interleaving rounding, `RoundToLowBytes3`, must give the same bytes as `RoundToLowBytes` run per line with stride 3. That includes the cases where a value at or beyond ±4194304 or a NaN at any place of a group of four forces the scalar path from that group on, and short lengths. The tests should pin exactly that down.